Pressing the mouse on a panel's path row, either the path text or the strip around it, does not switch to that panel. The user has to click into the file list or use the switch key instead. A press on either part of the path row should make its panel the active one, for both the left and the right panel, as users of two-panel file managers expect.

Today the panels' path rows do nothing for panel activation. Keys are already routed through `setSwitchKey` in `connectPeripheryCommands`, but nothing watches mouse presses on `pathRow` or `pathLabel`. I want a small `QObject` event filter that calls `activatePanel(side)` on `MouseButtonPress` and then defers to the base `eventFilter`, so the press is never consumed. I install one filter per panel on both the row and its label. Relying on the label passing the press up to its parent would depend on how that widget handles mice, so watching both makes the label case explicit. A filter also avoids subclassing widgets the panel already owns. It fires for any mouse button, which fits "a press activates". Pressing on an already active panel simply activates it again, which should be harmless, but that is worth a look in `activatePanel`.

The test should pin down all four targets. For each side I set `ActivePanel` to the other panel (3 minus the expected number, with Right as 1 and Left as 2), press at (2,2) with `QTest::mousePress`, and expect `ActivePanel` to equal the number. On failure it prints the target's `objectName`, which tells me which widget missed. That needs the `QTest` include. Separately, the network-mount test triggers a second mount before the first one is logged. Waiting for the log to reach 4 entries keeps the mounts one at a time and their log order stable.